Overlay lines and shapes paint themselves, but nothing outside them can find out where their strokes actually land on the parent. Other code needs to read each one's drawn geometry, in parent pixels, to stay lined up with what is painted, without re-deriving the math.

Right now `Line::paintEvent` builds its endpoints inline. It converts `from` and `to` through `px()`, then subtracts `pos()` so the line is drawn in widget-local coordinates. `Shape::paintEvent` takes `rect()` and insets it by half a pixel so the pen sits on pixel centres. Both results are private to the paint code. Anything else that needs the same geometry would have to copy the `px()` conversion or the 0.5 inset, and the copies could quietly drift.

I'll give each class a const accessor in the parent's coordinate space. For `Line` that is the `px()`-converted segment; for `Shape` it is `geometry()` inset by 0.5 on each side. Each `paintEvent` then draws that value translated by `-pos()`, so the painting code and the accessor share one formula. I use parent coordinates, not local ones, because they are what outside callers can compare against. For shapes the 0.5 inset is kept exactly, so the painted result should not move. A test should check that `segment()` matches the `px()`-converted endpoints. It should also check that `outline()` equals the geometry inset by half a pixel, including after the shape is moved.